The simulator-backed device-link tests each carry their own copy of the same setup. The message-pump loop lives in this shared header, and the block that plans a two-channel analog run appears, nearly word for word, in this header, in the link-loss tests and in the lifetime tests. The TCP and COM connect sequences and the registry listing of ports are repeated as well. When one copy drifts, the tests quietly start testing different things. I want each of these steps written once and reused, with every test behaving as it does today.

Right now this header defines its own PumpUntil. It drains the Windows message queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 1 ms, and gives up after a timeout. That is the only reason the file includes windows.h. NormalRun sets a fixed group of fields: all channels inactive except A and B, resolutions of 0.001, sensorRange zeroed, pwmOptionStored off, and analog mode without fast sampling at 10 ms. It also sets NoOfData and LoopCount to the planned count and turns AutoStop on. The link-loss StartRun sets the same fields at 50 ms with 200 planned, and ReleaseDuringARun sets them at 10 ms with 20 planned.

The fix is to pull the common part into a PlanAnalogRun(p, samplingTime, planned) that lives here, next to NormalRun, since every caller already includes this header. Only sensorRange.fill(0) is unique to NormalRun, so it stays in NormalRun and is not folded in. The other callers never touched sensorRange, and adding it for them would change what they test.

The pump loop moves to a HostLoop header, and here I only bring it in with a using declaration. Existing callers of runsim::PumpUntil keep compiling, and windows.h leaves this file. I still need to check that nothing else in this header relied on windows.h coming in through it.

The connect sequences become ConnectTcp and ConnectCom(port, type). Each creates the component with the Studio flavour and default environment, turns off AutoDetect, and then either restricts it to Tolemic or sets VCPort. It calls InitializeComm and checks the model type.

One catch: a helper that returns a value cannot use ASSERT_*, because ASSERT only works in void functions. So the helpers use EXPECT_EQ, which still reports the failure, and return nullptr when the type does not match. Callers then write ASSERT_TRUE(p) to stop the test.

There is a subtle edge here. The type check is the only thing that decides between a component and null. If InitializeComm fails but the type somehow matches, the test would go on after a recorded failure, where it used to halt. That is acceptable, since the EXPECT still fails the test.

Beyond this file, the link-loss and lifetime tests call the new helpers and include this header by its full tests/devicelink path. The registry listing and unlisting of the fake COM port moves into a ListedPort object, so cleanup happens on scope exit even when an assert bails early. Today the cleanup at the end of the COM link-loss test is skipped when an earlier assert fails. The high-speed and block-fault fixtures move onto a shared SimComTest base, which takes the listed name and the port pair. I need to confirm that base keeps the sensor ids, scope channels, error and record callbacks, and the errors.clear() after connecting, since the tests count errors from that point.

No new test is needed. What has to hold is that every existing suite passes unchanged: the same planned record counts, the same start and stop commands, and the connect type checks still failing loudly. The check that matters most is that a run of the COM suites back to back leaves no stray SERIALCOMM entries behind.